At startup, the companies' database is attached in advance on a background thread, but that attachment sits idle. The selection then does the schema update and the catalogue reads of TEMPRESA and TEJERCICIO itself, after taking it over, which slows startup. That preparatory work should happen in the background too, while other startup work goes on.

In TArranque::Iniciar the PrecargaMotor is built from the local data folder and the multi-company file name. Its thread only connects. Everything AbrirEmpresas needs first, ActualizacionEmpresas::aplica and loading the TEMPRESA and TEJERCICIO catalogue through FbTableWriter, still waits until the attachment is handed over. Giving the motor a callback lets that work run in the thread on the same attachment. I pass TDMEmp::PreparaApertura here rather than hard-code company logic in PrecargaMotor, so the motor stays generic. A static function suits this because there is no TDMEmp instance yet at this point.

The callback runs only when the connection succeeded. What it throws is dropped, because the selection repeats the work and reports it. Connection::takeAttachment still has to refuse an attachment with an open transaction or live statement, but it must now accept one whose statement cache is only populated, and carry that cache across. Callers that need only the attachment can wait with esperaAdjunto. Tests should pin down that a query the thread ran is not prepared again after entrega or takeAttachment.